The per-pair cost of the image difference measure is written out in three places. They are the shared helper in the difference header, a copy in the lane-finishing loop of the SIMD matcher, and a copy in probe scoring. Each copy has to repeat the same double-then-float rounding steps exactly, or scores drift between paths that are meant to agree bit for bit. I want one definition of the pair cost that all three paths use, with no change to any resulting value.

Today addDifferencePair checks both alpha bytes. If either is zero it adds 0.01f / 2.0f, and otherwise it adds f*f/255 and then f, rounding to float after each addition. finishLane restates this for runs whose moving pixel is already known to be covered, so it tests only q's coverage and keeps its own kUncoveredPairCost. scoreProbes restates the whole thing, plus a null-pixel case for samples that fall outside the source. The duplication is the risk: one changed rounding in any copy silently breaks the equivalence the SIMD header comment relies on.

Calling addDifferencePair from finishLane would recheck p's coverage on every pixel of a covered run. So I split the helper. An inner function takes p as covered and tests only q, and addDifferencePair becomes "p covered → inner, else add the uncovered cost". The constant moves into the difference header. The SIMD file then drops its own copy and includes that header, which it now needs in order to call the inner function. scoreProbes keeps its null check and calls addDifferencePair otherwise. The arithmetic order and casts stay identical, so results should not move. Tests should pin down that existing scores are bit-identical, covering pairs with p or q uncovered, fully covered runs in the lane path, and probes that land outside the source.